The payment library keeps two separate tables of result codes: the main table used by the XML writer, and a second table of its own for reading DTA files, walking their entries and exporting them as XML. Callers and the log therefore cannot treat all entry points the same way. A DTA code can be looked up in the wrong table, and there is no single place that shows whether two codes clash. I want one table of result codes covering every entry point, with a German log message for each code. The "no entry left" value must stay the one the front end already expects.

Today the shared header holds only the general codes: 0 for success, negative values for failures, and positive values above 128 for notices. The highest failures listed are around -48 to -50 (collection too early, BIC country checks). The DTA reader, the DTA session and their tests instead include paylib/dta/DtaResult.h and compare against constants in paylib::dta, such as kOk, kNothingRead, kNoEntryLeft, kFileEmpty, kTruncated and kTrailingData. The header comment describes resultMessage as the German log text of a code. Because the DTA codes live elsewhere, that function probably knows nothing about them, unless it was taught separately, which I still need to check.

I'll move the DTA codes into paylib::result itself and give them their own band starting at -501. That band splits into arguments, reading the file, walking and completing entries, and writing the XML file, so they cannot overlap the existing general codes. The split tells someone reading the log which stage failed. I prefer this over keeping paylib::dta as an alias namespace: two names for the same number would keep the confusion alive, and the callers are few enough to switch over.

Two codes need care. The front end knows "no entry left" by its value, -3. I'll take kNoEntryLeft from zalvo::kNoEntryLeft in abi/EntryPoints.h rather than writing the literal, so the library cannot drift from the ABI. The DTA export also checks the execution date and the collection lead time, which resemble the XML writer's -47 and -48. I'll keep them distinct as -527 and -528 and note the counterpart next to each. That way a log line shows whether the DTA completion step or WriteXML rejected the date. The XML writer's own codes pass through the DTA export unchanged, which I'll state in the comment. I'll also document that resultMessage answers "Unbekannter Fehler" for any code that is not listed.

Everything that uses paylib::dta has to change. That includes the reader's parser (field errors, empty file, truncated and trailing data, bad record type), the session, and the reader and session tests. They will include paylib/ResultCodes.h and use the result namespace. DtaResult.h can then probably go away. resultMessage's implementation needs a German text for each new code, written in Windows-1252 like the existing ones. I should also look for any other caller that still includes the old header.

The tests should pin down a few things. kNoEntryLeft must equal zalvo::kNoEntryLeft. The walk must still answer "no entry left" repeatedly after the last entry, and "nothing read" before a read. Every code in the table must be distinct. resultMessage must return a real text for each DTA code rather than the unknown-error fallback.